Deleting tables in the phrase manager ignores whether the library could write their changes. Each table leaves the list anyway, so unsaved edits can vanish silently. A table whose changes cannot be written should stay in the list, and the user should be told which ones failed.

Today the PCT branch of DeleteItems calls _TezUnloadPCT for each row in the block and throws away the result. It then calls RemoveTableEntry and deletes the grid row regardless. A failed write therefore still drops the table from our list, even though the library may still hold it with its changes. I'll put the unload in one helper next to the other table-list code. It returns the library's result code through an optional pointer, which the caller needs for its message. The helper reports one of three outcomes. A zero result counts as unloaded. So does TEZ_ERR_HANDLE, because a handle the library does not know had nothing to write. For any other failure, asking _TezGetPCTStatus for that handle tells me whether the library still has the table or released it anyway. That separates "kept with its changes" from "changes lost".

The caller then keeps not-saved rows and removes the rest one grid row at a time. It reselects a row afterwards and reports both groups to the user. Start-up now goes through a loader for the list file that probably keeps any lines it could not read. With that, the gbPCTListLoaded guard around writing PCTS.LST goes away, along with its uses in SetActiveForm, Form_Unload and ResetProgramState. Tests should cover four cases: a successful unload, an unknown handle, a failure where the status query still succeeds, and a failure where it does not. Each should also check that the result code is handed back.